When a station waits for a table's append lock, which another station holds while it appends a record or stores a journaled unit, the wait runs on a bare clock of its own. It is not counted toward the call's shared half-minute limit, and the watcher never hears of it. If the other station is stopped mid-save, "Speichern unter" or a read just stalls. No wait window appears, and no box offers "Abbrechen" or "Wiederholen". The append-lock wait should behave like the wait for an index lock. It should count toward the same limit and show the wait window. At the limit it should let the user retry or give up, and giving up should fail with the lock conflict for the table.

At present the table file code has its own helper, WaitForAppendLock. It calls TableLocks::LockAppendWaiting in a loop and checks rt::TickCount against LockWaitLimit. That clock is separate from the counted wait that WaitForLock uses, so it is never charged to the LockWaitCall, and the StationWaitWatcher is never told. WaitForLock already does all of this through CountedWait and HolderLook. The trouble is that it ends by raising ThrowRefused("Indexdatei bleibt gesperrt: …"), and a non-conflict failure goes through FileFailure. The append-lock callers, ReadEveryRecord and LockForJournal, want a Status back, so they can pass it on as a FileFailure that names the table.

I will not copy the counted loop. Instead I am splitting WaitForLock's body into an internal LockWaited that returns a Status. It returns ok once the lock is taken. It returns any failure that is not a conflict as it came. It returns the conflict itself once wait.Within says no, which happens when the watcher waits no further. WaitForLock keeps its current behaviour on top of that: FileFailure for other failures, then refuse, then the index message. A new TakeLockWaiting calls LockWaited with an empty HolderWork. An append-lock holder is never treated as "at work", so its time always counts toward the limit. TableLocks gains LockAppendCounted, which forwards to it. The table file code then drops its helper and its include of index_file_locks.h, and the include moves into the table locks source. I am also updating the header comments to name the append lock among the watched waits.

A test should stop another station inside a posting save at each step where it holds the claim file's append lock, and run "Speichern unter" against it. The wait window should show within a second and the box should appear at the limit. With "Abbrechen" the save fails and the window stays. With "Wiederholen" the save finishes once the other station goes on, and the saved posting is present.